Every incoming WAMP message is walked over one time more than needed. Before the JSON syntax check, a separate scan of the whole text measures how deeply arrays and objects nest. The same text is then scanned again to split the top-level array, with its own copy of the string-skipping and bracket-counting logic. I want the nesting limit to keep rejecting over-deep messages with "nested too deeply", but measured during the scan that already splits the array, so the parser reads the text fewer times and keeps this logic in one place.

Today parseMessage starts with nestingWithinLimit. It walks the whole text, skips string contents and their escapes, and counts opening and closing brackets until the depth passes c_maxNestingDepth. After that, json::accept checks syntax and UTF-8. Then splitArray walks the top-level array and calls valueEnd on each element. valueEnd has its own string skipping for string values and a second in-string state machine for arrays and objects. So the same scanning rules are written three times, and the container parts of the text are read twice by our own code plus once by the JSON library.

The depth we need comes out of the split almost for free. valueEnd already tracks depth to find the closing bracket of a container, so it can report the deepest level it reached. I will pull string skipping into one helper that valueEnd uses both for a string value and for strings inside containers. valueEnd then returns the deepest nesting through an out parameter. splitArray starts at 1 for the outer array and keeps the maximum of each element's depth plus one. valueEnd runs for every element, including those after the first c_maxElements that are not kept, so the reported depth covers the whole message. parseMessage then compares that result with c_maxNestingDepth right after the split and gives the same "nested too deeply" error.

I could keep the separate pre-scan and only share the string-skipping helper. But that still reads the text an extra time, which is the thing I want to stop. I could also bound depth inside valueEnd and bail out early, as the old scan did. But splitArray has to reach the end of each element anyway, so counting to the true maximum costs nothing extra and keeps valueEnd a plain measurement.

The order of checks changes, and that is the main edge case. The depth check now runs after json::accept and after the array check. An over-deep text that is not valid JSON will report "not JSON". A deep top-level object will report "not a non-empty array". Neither will report "nested too deeply" any more. That seems acceptable, since all of them are rejections. The old pre-scan may also have been protecting json::accept from very deep input, though. I still need to confirm that accept handles deep nesting without deep recursion. It is probably an iterative SAX-style check, but I should verify that before I move the limit behind it.

The new scanning also relies on its input being valid, which json::accept now guarantees before splitArray runs. Brackets inside strings must not count, and an escaped quote must not end a string. The shared stringEnd handles both cases in string values and in container contents alike. The container loop moves past the closing bracket before it breaks, so the end position stays the same as before. Scalars still end at a comma, a closing bracket or whitespace. The only other change here is including the algorithm header for std::max.

Tests should cover these cases. A message nested exactly c_maxNestingDepth deep, counting the outer array, must be accepted. One level deeper must fail with "nested too deeply". Brackets and escaped quotes inside strings must not affect the count. A deep value placed after the eighth element must still be caught. Deep but malformed text must now report "not JSON". Ordinary messages must still split into the same elements as before.